The main-window tests reach everything through one process-wide run context. That covers loading the run, the core settings, the project, the models, the protocols, the device bridge and manager, and a static reset in TearDown. The window itself is built with no arguments and picks that global state up implicitly. We want the window and the tests to take their run state and devices explicitly. Each fixture should then own its run and end it itself, and the tests should not depend on hidden shared state. That makes them easier to reason about and harder to leak between cases.

Today the print and batch tests call ir::main::test::LoadRun with only the app folder path. TearDown calls RunContext::reset(). Every MainWindow is default-constructed, and the assertions reach through static accessors. RunContext::project().PrintName and SlotCount read the project. RunContext::core() feeds GetLangMessage. RunContext::bridge() gives claimLearning. The batch test also seeds RunContext::project().Image directly before calling BatchProgrammingClick, with a prepare-transfer stub that just returns true. That setup couples the test to a global image buffer the window happens to read.

The window and its surroundings are moving to an explicit run context plus a devices object passed at construction. So the static RunContext goes away for these tests. Each fixture gets its own ir::main::test::TestRun member. It supplies context() and devices() and is ended in TearDown with run_.end(). LoadRun now takes the context as its first argument. I declare run_ before app_ in the fixture. Members are built in declaration order and destroyed in reverse, so run_ outlives app_. run_.end() also runs explicitly in TearDown, while the app copy is still there.

Some accessor paths change shape. The project is now reached as context().project().CurrCodeInfo rather than as a bare Project. The print name and slot count therefore come from CurrCodeInfo. Core still comes from context().core(). The learning claim goes through devices().bridge(). The question is whether to keep writing Image into the project. The new prepare-transfer hook returns an optional ByteArray, so the prepared image comes back from the hook itself, and I drop the direct write. The first batch test returns the three bytes 0x10, 0x20, 0x30 from the stub. The "does not start" test returns an empty but present array, so the failure it checks is the process start and not a missing image. An empty optional would presumably mean "nothing to transfer". The no-codes test keeps relying on the real preparation, which should refuse with message 14.

The learning-claim test builds two windows, one inside a block and one after deleting the tool. Both now share the same run_ context and devices. The claim is released when it goes out of scope with the block, so the second window should not see it. The message texts come from GetLangMessage on the same core used to load the run. The numbers 100, 14, 53, 10 and 401 are unchanged.

This is one of several test files making the same move. The main-window test passes the model store into familyThatLoads instead of using the static one. The read/program round trip uses devices().manager() and engine().ProtocolLib. The macro forms test builds its window with context and devices. TestRun itself, the new MainWindow constructor, and LoadRun's new signature have to exist in the test support and main code. I still need to check that every other user of RunContext::reset in the tests is gone, and that nothing in the window still reaches the old statics.

The tests should keep pinning the same behaviour. The print test copies the default template into a model-specific pm<PrintName>.frf and writes a PDF. A template missing everywhere is reported with caption "Error" and produces no PDF. The batch tool gets the image once with its token. It is not started without codes, and it is refused while learning is claimed. A tool that fails to start is reported with its path, and the menu item is hidden when the tool is absent. With state now scoped per fixture, these should also hold when run in any order.